The JPEG decoder's work bound does not reflect what decoding really costs. Every coefficient counts the same, whatever the coding, so an arithmetic-coded file made of many successive-approximation refinement scans over noise stays inside the bound yet keeps the decoder busy far longer than an honest picture of its size. The output pass, which turns coefficients into pixels, is not counted at all. The bound should follow the real cost of each scan and of the output, so that such files are refused early. Every honest libjpeg script and coding should still fit with plenty of room.

Today `accept_header` caps a JPEG at `k_work_per_block` (512) coefficient decodings per block of the whole picture. `on_progress` prices each new scan as its MCUs times `blocks_in_MCU` times its band width, then checks that price against the bound before any of the scan is decoded. `count_rows` adds the work as rows go by. The price ignores how a coefficient is coded. It also ignores whether the scan is a first pass or a refinement (`Ah != 0`). Nothing at all is charged for the output pass that `read_rows` drives through `jpeg_read_scanlines`.

So a file can spend its 512 decodings a block in the most expensive way there is. One example is 32 arithmetic-coded scans of successive approximation, bit 7 down to bit 0 on the DC and on each component's whole AC band, over noise. Nearly every decoding is then an arithmetic refinement of a nonzero coefficient. That file sits at the bound and costs many times what an honest file of the same size does. A flat per-coefficient count cannot tell the two apart. Raising or lowering the single constant does not help: a lower value would cut into libjpeg's own progressive scripts, and the present value lets the costly scripts through.

I want the cost model in its own small unit that the loader and the tests can share. It needs three parts. The first prices a scan from its coding (`arith_code`), its block count, its band (`Se - Ss + 1`) and whether it refines. The second gives the picture's bound from its coding and block count. The third prices the output pass from the block count. In `on_progress`, the blocks are computed once and passed to the scan pricing in place of the current multiplication. The admission check then asks whether the scan plus the output work still owed (`output_steps - counted_output`) fits. This way a scan is refused if accepting it would leave no room to turn the result into pixels. In `accept_header`, the bound is set through the new function. The output price is stored in the job, and the header is accepted only if the output pass alone fits. Whether the caller turns that false return into the usual refusal line still needs checking.

The output work is counted in proportion to `output_scanline / output_height`. It is added after each `jpeg_read_scanlines` call, through a new `count_output` that gives up through `give_up` once the work is refused. A zero `output_height` should count the whole pass rather than divide by zero. Like `counted_in_scan`, `counted_output` only ever grows, so a call that returns no rows adds nothing. The existing final `count_rows` after the loop stays as it is. The job gains `output_steps` and `counted_output`, and they must start at zero wherever the job is built. The file's opening comment should say that too much time, as well as too much work, ends a decode.

The tests need fixtures that reach the real extremes. These are noise at high quality for each coding and script, a photograph-like picture, the refined-noise file, and a file whose coefficients are as large as the coding holds. Building the last one from pixels is impossible, so the test writer needs a way to write coefficients directly. The per-script figures disappear from the test table, because the weights now live in one place.

The honest-file test should pin down that every libjpeg script and coding takes at most half its bound, with a colour arithmetic baseline file added to that list. The refined-noise and costly-coefficient files must be refused with one error line, and the refusal must come early, not after a long decode. The output counting should be exercised as well, so that a picture whose scans fit but whose output does not is still stopped.